There is no way to keep the music a user hears today. Users want to record the playing program losslessly, one file per song, and to save a song that has already played. The recording has to come from the same connection that is being heard, not from a second download.

Right now a MediaItem only carries status, error text, reconnecting state and a StreamFormat back to the session. Nothing in it says where the compressed bytes could go besides the decoder. The recorder needs those bytes from every connection the player opens for the item, reconnects included. The item is the one object handed from PlaybackSession to the player through MediaPlayerFactory::playerWithItem. So I'm putting a shared StreamTap on the item, set before the item is given to a player. The alternative is widening the factory or the player interface, and every implementation would have to change for that.

A shared_ptr fits because the recorder's buffer outlives any single item, and a null tap simply means nowhere. The session keeps its own tap and sets it in openUrl just before creating the player. The GStreamer settings get a tap field too, so the playbin can feed it at the parser or demuxer. A test should check, through the fake player, that the item carries the session's current tap and that bytes written to it reach the recorder's buffer.